Saving a large project uses far more memory and time than it should: the project text, often many megabytes, is copied into UTF-16, scrambled, then copied back to UTF-8 before it is written. Saving should work in one pass over the text, and the file must stay byte-for-byte what it is today for any characters, including non-ASCII ones, so existing projects and readers still work.

Today ProjectFileData turns the UTF-8 project text into a QString, runs ScrambleText over it and calls toUtf8. Only then does it check the size against the int32 limit, write the four count bytes low byte first, and append the encoded data. That makes several full-size copies, two of them in UTF-16. I want to build the file straight from the UTF-8 bytes instead. I decode each character, split anything above U+FFFF into its surrogate pair, XOR each code unit with the key for its position (alternating, from position 0), and encode the result back. Only the low byte of a unit changes, so a non-surrogate stays a non-surrogate and a pair stays a pair, which lets me turn the pair back into one code point. ScrambleText probably begins its output with ScramblePrefix, so the new path has to write that prefix itself. I reserve the four count bytes up front, check the count at the end, and fill the count in afterwards. An invalid byte becomes U+FFFD, the same as fromUtf8 does.

The risk is drifting away from ScrambleText, and the ordinary tests would not catch it. So I add a test that compares the saved bytes with WithByteCount of ScrambleText run through the Qt path. The file names in it use characters of one, two, three and four UTF-8 bytes, including U+FFFD and U+10FFFF. They also include characters equal to their key, U+00A6 and ':', at both odd and even positions, so those units XOR to zero. The test also checks that the non-ASCII text really reached the project text.